Log entries passed on the command line to the simulated terminal are stored as UTF-8. The terminal holds every other text in GBK, so Chinese log lines read back garbled. The log option should store its texts in the same GBK encoding as everything else.

In main, each value of the log option goes to terminal.AddLogEntry as text.toUtf8(). If AddLogEntry refuses it, main calls Usage with "the core log is full". Everything else the terminal holds is GBK, so a Chinese log text given this way stores the wrong bytes. A read through the normal decoding path then shows mojibake. Plain ASCII hides the fault, because it is the same in both encodings. Rather than write a one-off QTextCodec call here, I'll reuse TextCodec::ToGbk from image/TextCodec.h, which is probably what the rest of the code already uses for GBK. That keeps the encoding in one place. I'll add a short comment saying why log texts are GBK.

Byte length can change: a Chinese character takes three bytes in UTF-8 and two in GBK. So whether the log counts as full may now differ for long entries. That check should still be looked at. I also need to check what ToGbk does with characters GBK can't encode. A test should add a Chinese log entry through this option, read the log back, and compare it with the original QString.